A run restarted from the soil hot-start does not continue the way an uninterrupted run would. The companion file loses what the run was doing in the middle of an event: when the infiltration and accounting steps last ran and are next due, and whether the fronts were running. For Richards columns it loses the last sub-step and the top condition. Where the ground's energy balance is computed, it loses the surface temperature. Values are also rounded short of full precision. A split run should match an unsplit one, and companions written before this should still read.

Today the writer of the soil companion puts out a SCHEME line, a CELLS line and a FRONTS line, with the model time printed as %.10f. A FIELDS line follows, then one CELL line per cell with real values at %.12g. The reader builds the expected field list from fields_of(s) and requires the FIELDS line to match it word for word. Nothing else about the event a run ended in is kept beyond the fronts step and the time. So a restart rebuilds the infiltration and accounting clocks from scratch, the Richards column starts from the set-up's dtr and bound_type, and the ground's surface temperature starts wherever the set-up puts it. Each of these makes the continued run drift from an unbroken one. The short print precision adds drift of its own.

I want the event's clocks as optional cards between FRONTS and FIELDS. CLOCK holds the infiltration step, the seconds since it last ran, the seconds until it is next due, and whether the fronts were running. ACCOUNTING_CLOCK holds the same three times without the flag. Each is written only when fronts_step is above zero and that clock is marked given, since between events there is nothing to carry. The reader loops over cards until FIELDS. It accepts each clock card once through in.once and range-checks the step as 1e-3 to 1e7 s, the two offsets as -1e9 to 1e9 s, and the flag as 0 or 1. Any other card is an error naming the missing FIELDS line. The result goes into s.carried_clocks. If a companion has no clock cards, the clocks stay default, so the event starts afresh, as it does now.

For the per-cell values, I could add separate cards, but the field machinery already handles per-cell numbers, range checks and error messages. So substep (dtr) and top (bound_type, 1 to 3) join the Richards list. The ground temperature becomes a pseudo-field that the writer appends only when it is passed a ground_temp array of at least ncells. It has no member pointer, so holds must refuse it, and both the writer and the reader handle it directly. All three fields are flagged as ones a companion may leave out. The reader then stops comparing strings. It walks the scheme's fields in order, takes each one whose name is next among the given words, and fails if a field that is not optional is skipped, if "nodes" is missing for Richards, or if words are left over. The error message puts the optional fields in brackets so the user can see what is allowed. When a field is absent, the cell keeps the set-up's value. For the ground temperature, absent means the returned vector stays empty. When it is present, the vector is sized ncells+1 and indexed from 1 to fit the arrays.

Some edge cases need care. ground_temp must be cleared at the start so a failed read leaves it empty. The range of 0 to 400 K excludes nothing physical. A field given out of order falls through to the mismatch message and is not silently misread. The write format changes to %.17g throughout, including the FRONTS time and the Richards node values, so doubles round-trip exactly.

Beyond this file, the signatures change. The writer takes the soil_event_clocks and a nullable array1d pointer, and the reader returns the ground temperatures through a vector. Every caller has to gather the clocks, apply s.carried_clocks when the event resumes, and feed the ground temperature into the first energy balance. soil_state needs the carried_clocks member. The header's format comment needs the new cards and fields.

Tests should round-trip a companion written mid-event and compare the clocks, dtr, bound_type and ground temperatures exactly. An older companion without clocks or optional fields must still read. A wrong or extra field name must be refused. A split long-term run, both Green–Ampt and Richards, should match the unsplit one more closely than before.